The serial-number register can be corrupted or misread in ways that risk issuing the same number twice. If a line longer than a read chunk turns up, the reader silently skips it, so the sequence on that line can be issued again. Notes are written raw. A note containing a semicolon, CR, LF or NUL can split a line or forge another one. Non-Latin text is stored in UTF-8, although every other file uses code page 1250. An unterminated last line gets glued to the next append. Issuing should stop on a damaged file, refuse bad notes with a clear message, and store notes in code page 1250.

Today forEachRegisterLine reads 2048-byte chunks and cuts each at its last line feed. When a whole chunk has no line feed, it sets skippingLongLine, advances, and drops the next line it finds. That hides a line whose sequence RegisterLastSequence or RegisterContains ought to see, so registerIssue could hand out a number already in the file. appendLine builds "serial;note;medium" from the note as given. The only guard against ';' lives in the ctl command's cmdRegister. Nothing stops CR, LF or NUL, and UTF-8 goes to disk unconverted.

A real register line is bounded, and I fix that bound as kMaxRegisterLine, 295 characters without CR LF. A chunk with no line feed can therefore only come from damage. Instead of skipping, I set err::kFileStructure | 0x01 (0x09ff0001) and return false. Every reader then fails and issuing stops until someone mends the file. Raising the chunk size would only move the problem. On the write side, registerLine converts the note with utf8ToCp1250. refuseBadLine rejects three cases before any write, each with its own uiMessage warning: a note with CR, LF, ';' or NUL; a note that fitsCp1250 cannot hold; and an encoded line over the limit. registerIssue gains a Refused result, distinct from Failed, so cmdRegister can return kFailed without reporting a register failure. The ctl's own ';' check becomes redundant. If the last line has no terminator, the append ends it first. registerRows has to decode code page 1250 back to UTF-8 for the dialog, which the header now states.

Tests should pin down several cases. An overlong line yields -1 from RegisterLastSequence and error 0x09ff0001, and a later registerIssue returns Failed with the file untouched. Each hostile note (an embedded CR LF with a forged serial, "oprava;2", an embedded NUL, a snowman, 281 and 3000 'n's) is refused with its exact message and no write. A code page 1250 note such as "čtečka" reads back as UTF-8. The existing test's long-line fixture must go, since it now fails rather than skips.